A canvas can be bounded by its surface and by a base clip such as a window's client area. It has no way to carry the part of a window that is actually being repainted. So a painter's GetClipBox reports the whole client area, and painters draw far more than needs painting. I want the canvas to accept an update region that no clipping call can widen, and that resets the clip the same way a new base clip does.

A second problem: every IntersectClipRect and ExcludeClipRect currently rebuilds the whole clip and pushes all of it to the backend. Clip-heavy painting should cost only what the one cut touches.

Today UpdateClip builds a fresh region from FSurface, intersects it with FBaseClip if there is one, then with FState.clip if there is one. It stores the result in FDeviceClip and calls DevClipChanged. IntersectClipRect and ExcludeClipRect seed FState.clip from FDeviceClip if it is empty. They then cut FState.clip and call UpdateClip. Every cut therefore repeats the surface and base-clip intersections. The backend then gets the full rectangle list again: the Qt canvas builds a new QRegion from all rects and sets it on the painter. No slot exists for an update region.

I'll add FUpdateRegion and a SetUpdateRegion that mirrors SetBaseClip: it copies or clears the region, resets FState.clip, and recomputes. The surface, update region and base clip change rarely and never through a cut, so I'll precompute their intersection once into FLimit. UpdateLimit does that, and it runs from the constructor, SetBaseClip and SetUpdateRegion. UpdateClip then becomes a copy of FLimit plus the optional user clip.

For the cuts I could keep calling UpdateClip, but the user clip is seeded from the effective clip. After that seeding, FState.clip and FDeviceClip are the same region. Cutting both with the same rectangle keeps them equal without recomputing anything. NarrowClip does exactly that, then calls a new virtual DevClipNarrowed(r, excluded). Its default calls DevClipChanged, so existing backends keep working. Qt can apply the one rectangle to its stored QRegion, and the recording canvas can log the cut as it was asked.

One edge case I need to confirm: is the invariant still true when FState.clip already exists from an earlier cut? Every path that sets FState.clip and then changes the limit goes through a reset, since SetBaseClip and SetUpdateRegion both reset it. I should still check that SelectClipRgn, RestoreDC and SetDeviceOrigin go through UpdateClip rather than leaving the two regions out of step. The return value stays FDeviceClip.Kind(). That only holds if the banded TRegion gives the same rectangles for the same pixels, which the new region header promises.

Tests should cover several cases. GetClipBox should answer the update region intersected with the base clip. Neither IntersectClipRect nor SelectClipRgn should be able to widen past the update region. Setting the update region should drop a prior user clip. The recording canvas log should show ExcludeClip/IntersectClip entries for cuts and Clip(...) entries for whole changes. Finally, a sequence of cuts should leave the same device clip as a full rebuild would.